When the updater is set to require https, we can't show that it holds to that once a redirect comes in. If an update check or package download answers with a redirect, the updater must follow it only to another https address and must refuse one that points at plain http, without sending any request over plain http. Testing this, and running an update service under a private certificate authority, also needs a way to give the updater a PEM file of trusted authorities through a `ca_certificates` option. When the option is empty, the system's authorities are used.

Today the updater's tests talk to a local plain-http server through a fixture that answers each request according to its target. The only https-required case is the one where the package URL itself is plain http. There the install throws before anything is fetched, and the server sees no requests. Nothing covers a real https exchange, and nothing covers redirects. Checking the configured endpoint and the package URL catches a plain-http address written into the configuration or the offer. It does not cover the Location header of a 302. Whether the transport follows redirects, and to which schemes, still needs a look. Probably it follows them to any scheme, and in that case a check or a package could end up coming over plain http.

I could turn off redirects altogether, but update services often move packages behind other hosts, so following them is worth keeping. The better fit is to let the transport follow redirects but allow only https as a target whenever `allow_insecure_transport` is false, and to report a refused hop as an `UpdateError` like any other failure. Checking the final URL after the fact would be too late, because by then the plain request would already have been sent. To reach https in a test at all, the updater has to trust a private authority. So I'm adding `ca_certificates` to `UpdaterOptions`, a PEM path, where empty means the system's store. That also serves deployments with their own authority.

For the test I need a TLS front that sits in the path to the existing server and hands out its authority certificate and origin. The fixture also needs a way to answer chosen targets with a 302. A map from target to destination in `answer` does that and leaves the other routes alone. To spot plain-http traffic, I look at the Host header of each logged request and compare it with the plain server's address. Requests that came through the front probably carry the front's host, so only direct plain requests match.

The test should pin down a few things. An https-to-https redirect is followed for both the check and the package download, and the download succeeds. After that, sending the check to a plain-http origin makes `check` throw, and sending the package there makes `install` throw. No plain-http request is ever made. The executable still reads "old program", and only the original binary is left in the folder, with no partial download behind.

One edge case: the refused install runs after a successful download of the same offer. The failure therefore has to come from the redirect refusal, and it must not leave anything behind.